An event's owed sort can be lost. The mark that says "this event still has photos waiting in Unsorted" is cleared the moment a sort starts. If the window is closed, the sort fails or the drive goes before the queue is finished, photos stay unread and nothing asks for them at the next opening. A second copy of the program can also start its own sort of the same event.

The mark should go only once a sort has really read its whole queue. An automatic start should not join or race another program's sort. After a sort fails on its own, the event should wait for the user rather than restart by itself. The page should be told once when the list of owed sorts cannot be kept.

Today `launch_claimed_sort` calls `clear_sort_owed` before the thread even builds its queue. Its comment admits that a mark which cannot be cleared costs one sort more. The opposite case is worse. If the window closes while the sort runs, the process ends with the mark already gone, and frames that came in are never read at the next opening. The only repair is `mark_owed_when_stopped_by_drive`, and it covers just the case where the drive vanished. There is also a gap between clearing the mark and `sort_queue` taking the library lock. A mark written in that gap, for photos that will be in the queue or for ones that won't, survives either way.

So I move taking the mark into `sort_queue`, under the same `LibraryGuard` that reads the candidates. A mark made before that point is for photos in this queue. One made after is for photos that are not, and it survives. The sort remembers in `queue.owed` that it took one. It settles it only when `run_sort` reaches the end having read everything: either the empty-queue path or the normal finish. This happens before the finishing progress entry is published, because the page asks for an owed sort as soon as it sees the end. For that I need `run_sort` to say how it ended, so it returns `SortEnd::read_all` or `SortEnd::stopped`. Every early return becomes `stopped`.

A second program sorting the same event needs a per-event hold across processes, which is `SortHold::take`. A user's `start_sort` still goes ahead without it, but then it must not touch the marks (`owns_marks` false). `start_owed_sort` refuses when the hold is elsewhere, since the page's automatic start must never join another program's running or paused sort. The hold lives in a shared pointer captured by the thread. It is released just before the active sort is reset, and also on the path where no thread could start.

After a stopped run, `after_stopped_run` replaces the drive-only helper. If the drive went, the event is marked owed as before. Otherwise, when this program holds the marks, `owed_sort_stopped` makes the owed sort wait for the user. Without that, a sort that fails on its own would be started again and again by the page. `start_owed_sort` therefore checks `sort_owed_waits_for_user`. I also drop the old early returns on `running` and on a missing error. A run counted as stopped should still be handled even if a panic path filled in the entry differently. I wrap the call in a try block because the thread function is `noexcept`.

Two reads change with this. `sortable_event` now reads the catalog under the lock, so a catalog that exists but cannot be read gives the system's reason rather than passing as sortable. `find_photo_file_now` looks the event up by id and reads the catalog in the event's current root rather than the path captured in the queue, because the drive may have gone meanwhile. `OwedSortAnswer` gains `problem`, taken from `untold_owed_record_problem` on every return so the reason is told once. `answer.owed` is set to false when the sort started. The header comments need matching updates, and the read-fault helper probably moves into shared test support.

Tests should pin down several cases. Closing the window while the page's own owed sort runs must still leave the photos read after the next opening. A mark written after the queue was read must survive the run. A failure stop must leave the event owed but not auto-started. A hold taken by another program must make `start_owed_sort` decline. An unreadable catalog must block the start with its error.